The logger's stop tests bound their timings tightly around the fixed 2000 ms stop time-out, using bounds such as under 1900 ms, under 1000 ms and under 3000 ms. On a loaded machine these fail spuriously. Tests need a way to change the stop time-out so their timing bounds can be wide and robust.

Today Logger::stop computes its deadline as now plus a hard-coded 2000 ms. The tests that check a stop "finished, not timed out" have to sit between that limit and real scheduling jitter. One asserts under 1900 ms, another asserts a second stop returns in under 1000 ms. A busy CI machine can break either without any bug. The time-out itself is the lever. If a test sets it to ten minutes, any stop that wrongly waited it out would blow through a one-minute bound by a wide margin, so the bound can be generous. I'll keep a plain int member, stopTimeoutMs, defaulting to 2000, and add a test-only setter. It is a plain int rather than an atomic because the tests call it only between stops.

stop() reads the member when it computes the deadline, so a change affects only later stops. The stuck-sink test still relies on the default 2 s: it keeps the lower bound of 1900 ms and relaxes the upper bound to one minute, which only catches a hang. It then raises the time-out before the second stop, so a second stop that waited would exceed the bound.